When opening a serial port fails, the user sees a short "打开 COMn 失败" box, but the tests only pin the system's explanation for a port that another program holds. A port that does not exist is checked only for its first message, and nothing says the reason should follow. Every failed open should say why it failed, whether the port is missing or busy. It should also start nothing and leave the link closed, with its port number unchanged. The tests should cover both causes together.

Today two tests cover failed opens. SecondOpenOfAHeldPortFailsWithItsMessages opens the fixture's link on kCom, then tries kCom again from a second RecordingLink over a plain HostPort. It expects exactly two messages: the Chinese failure box with caption "错误！", then an "Error" box mentioning "Another program holds the port". MissingPortFailsAndStartsNoThread uses the fixture's own link on COM42 and checks only the first text, no Connected event, and IsPortOpen() being 0. Nothing requires a missing port to produce a reason message. Because that test reads only at(0), a missing extra message or a stray one would go unnoticed.

I'll merge both into one test, AFailedOpenSaysWhyAndStartsNothing. It drives a single second link through both failures, first port 42 before the fixture opens anything, then kCom while the fixture holds it. It asserts exactly four messages: a failure line followed by the system's reason, twice. I'm not adding a second missing-port test, because one message list makes the pairing visible through the indexes. The size check fixes the count, and index 0 is "打开 COM42 失败", so a reason that is dropped or duplicated shifts the held-port pair off indexes 2 and 3 and the test fails. I don't assert the wording for the missing port, since that text comes from the system and probably differs by platform. I do keep the exact match on the held-port failure box and the caption and substring checks on its reason.

The second link's port becomes a test::CountingPort, so I can check that neither failure raises PortEvent::Connected on it. I also check that IsPortOpen() stays 0 and GetPortNumber() stays -1 after two failures. If the open path doesn't yet show the system's reason for a missing port, it needs a look. The SetOwner(nullptr) cleanup stays.